The demo client's head-up display buttons do nothing when clicked. Today every packet the viewer sends back is only named once per object and then counted. Clicking a button should pause the demo's motion or recolour the graph, so the HUD can be tried interactively.

Right now takeAnswers drains client.poll() and passes every answer's object number to answers.received, then prints the result through say. A button click from the viewer lands there as just one more counted packet, so the scene never learns of it. The scene now owns a DemoHud, and DemoScene::answer forwards each packet to it. That call acts on button events and returns whether the packet was one. So in the loop I ask the scene first and fall back to the counter only when it declines. That keeps camera-pose answers and other traffic reported exactly as before.

I would rather not decode button events in the main loop, because the HUD item numbers and its state belong with the scene. The header comment also needs updating to describe clicks. A test should check two things. A button event must reach the scene and must not be counted. Any other packet must still be named once and then counted.